The reaction-word table (Ａ, ＮＥ, ＢＡ, 樂, 喜, 基本, 基, 睡, 哀, 驚, 怒, 呆, 終, 頂, each with a starting number and a count of valid suffixes) is hand-written in Big5 bytes inside the source. The content checks keep their own copy of the same list in content/tables/reactions.tsv, so the two can drift apart without anyone noticing. The program should read the word list from that one shared table.

Today kWords is a literal array of Word entries. Each entry is a Big5 byte string, a starting number and a count, with a comment giving the readable form. The same facts live in content/tables/reactions.tsv for the content checks. Editing one place and not the other gives a silent mismatch between what the checks accept and what the program recognises. Checking the two copies against each other would only catch the drift after it happens, so I want one source of truth, and the table should be it.

I keep the Word struct and the kWords array as they are, so the name-matching code below stays the same. Only the initialiser changes: it becomes a PEMI_REACTION_WORDS macro from a generated reaction_data.inc, included at the top of the file. The comment stays and now points at the table. Order matters. 基本 comes before 基, probably so the longer word is tried first, and the generator must keep the table's row order.

The build still needs a generation step that turns the TSV into the include file. The byte escapes for the Big5 words have to come out exactly. A test should check that each word resolves to the same base number and count as before, for example 基本 and 基 both starting at 11 with 7 valid numbers.